Some source files no longer match the project's formatting style. There are stray runs of blank lines inside anonymous namespaces, includes out of order, and long StepResult::failure and add(...) calls that run past the column limit. Bring them back in line so a formatter check is clean and future diffs stay about behavior only.

In this file there are two extra empty lines right after the opening of the anonymous namespace, before the comment on destinationProblem. In media() there is the mustExist check that returns StepResult::failure with the "missing" message built via QStringLiteral(...).arg(PathMapping::shown(file)), and it sits on one over-long line. The next branch, the "not a regular file" case, already breaks after failure( and indents the message on its own line. So I match that. The blank lines go, and the missing-file return wraps the same way. This is whitespace only. The condition, the message text and the arguments stay the same.

I am doing it the way the formatter would lay it out, not hand-wrapping in some other shape, so reruns don't churn it. The sibling files need the same pass: the extra blank lines, the long calls in the menu writer and the disc check, and the MenuReader include moved into sorted order. A test can't see any of this. The useful check is that the build still passes and a formatter dry run on these files reports nothing.